The road's lane boundaries are scattered as bare fractions like 0.751, 0.199, 0.776, 0.171 and 0.2 across the crater, player-car, median and traffic code. Nobody can tell what each one means, and tuning the road layout means hunting down every copy. I want each boundary defined once, under a meaningful name, with the game behaving exactly as it does today.

In craterLeft the asphalt edges are single(road.Width * 0.751) and single(road.Width * 0.199). The edge lanes a crater jumps to are road.Width * 0.776 and 0.171 plus road.Left. The random lane is Int((290.0 - crater.Width) * u) + road.Width * 0.2 + road.Left. The player car's off-surface test repeats the same 0.199 and 0.751. The motorcycle and road hog use the same 0.2 / 290 lane roll. These magic numbers stand for the same physical edges, so they should come from one shared road-geometry header as named fractions. The header would also need a helper that computes a fraction of the width and a helper for the random lane. I'm putting that in a shared place rather than a local constant in each file so the other callers can pick it up at the same time.

The main risk is precision. The helpers must keep the single() rounding and the exact order of operations. In particular, the lane helper must keep Int over (290 - width) * u before adding the offset, or positions may shift by a pixel. A test should pin craterLeft's output at both lane edges and for a few Rnd values against the current formulas.